When the walk over a binary plist stops partway, because of a bad reference or an object it cannot read, the result reports a depth of 0. A caller that gates only on depth would then let the library read on into the part never checked. A file the walk stops on should count as deeper than the limit.

Today `Measure` returns 0 whenever it stops early. That happens when `ReadObject` fails for the top object or a child, or when a reference is missing or points past `Objects()`. The only thing marking the stop is `m_fault`. `Run` sets depth to `kTooDeep` only on `bad_alloc`, so after a trailer fault `Result::depth` stays 0. A depth of 0 claims something false. The part the walk never reached could nest without bound, for example an offset outside the objects read as text and then a chain of arrays the library recurses into. So a caller that checks only `depth` against `PlistDepth::kMaxDepth` would pass the file. I'd rather make the depth itself honest than rely on every caller also checking `why`. So `Run` starts its `Result` at `kTooDeep`, and every early return from `Measure` gives `kTooDeep`. With depth set from the start, the `bad_alloc` branch no longer needs to set it.

I'm renaming `m_fault` to `m_stop`. I'm also pulling the too-many-values message into `TooManyValues()`, probably so it can be reused. The comments on the header, `Result::depth` and `Measure` need to say that a stopped walk reads as too deep. `why` still takes the stop reason ahead of the depth message, so the message users see stays the same. Tests should check that a trailer fault, a bad top object, an out-of-range reference and an unreadable child each give `depth > kMaxDepth` with the stop reason in `why`. A valid shallow file should keep its real depth.